The fake platform test double currently sits in the main `fchba` namespace, next to production types such as `ScopedPlatform`, even though it exists only for tests and fuzzers. It should be grouped with the other test helpers in `fchba::testing`, where `ScratchFolder` and `AddFakeEmulexKit` already live. That keeps test-only code clearly apart from production API.

Right now every test and fuzzer writes `fchba::FakePlatform`. It is the one test double left in the top namespace; `ScratchFolder`, `AddFakeEmulexKit` and `kFakeKitQuery` are already reached through `fchba::testing`. I am moving the fake into `fchba::testing` and leaving `ScopedPlatform` where it is. `ScopedPlatform` is probably a production hook that installs any platform, so it should not move. I considered leaving a using-alias in `fchba` so call sites could stay as they are. I'm not doing that, because it would keep the test type visible in the production namespace, and that is exactly what this cleanup removes.

Every use has to be renamed. That covers fixture members like the one in `PciLookupTest`, the locals inside its loop and inside the unsafe-path test, the other test files, and the fuzzers' `LLVMFuzzerTestOneInput`. One file has a using-declaration that needs to change; I'll reorder it so it sits with the other `fchba::testing` imports. The header that declares the fake probably needs its namespace changed too; I still need to check that. No behaviour changes. The existing tests should compile and pass unchanged, and any spelling I miss will show up as a build error.